A path read from a platform-filled buffer can carry a NUL followed by leftover junk. Today the file title and extension are taken from the junk after the NUL rather than from the real path. For example, "C:\A\b.wav", a NUL, then "\junk" yields the wrong title. Both should treat the text as ending at its first NUL, as the platform does.

Obtener_Nombre_Archivo scans the whole string for the last "\", "/" or ":" and only afterwards cuts the title at a NUL. If the bytes after the NUL contain a separator, the cut lands there, so the title comes from the junk. The truncation then finds no NUL left in it, so the junk title stays. Obtener_Extension has no NUL handling at all, so a ".junk" tail wins. The fix is to cut the input at the first NUL before any scanning. That matches how the platform's path services read the text. Truncating later, as the title code does now, cannot work, because the separator search has already gone wrong.

I'll put the cut in one small local helper and use it in both functions, with the parameter renamed so the body keeps using path. The title-side truncation then becomes redundant, and the 254-character limit applies to the cleaned title. An input that is empty up to the NUL now returns empty through the existing check. cFindFiles::GetDriveFromPath needs the same cut, and Obtener_Nombre_Path probably deserves a look too. The tests should pin a separator and a dot placed after the NUL.